The species page keeps the shown bird's state in shared application state: open recordsets for the bird row, its pictures and its links, plus the current code, the text-edit flags and the link mode. The display form, the image catalogue and the web-links dialog each reach in and repeat their own "is something on show / is a picture current" checks on those cursors. The checks drift apart and any caller can move or close another's cursor. The species on show, with its pictures and links, should be owned and asked about in one place, and nothing a user sees should change.

Today the picture code in the display form works directly on the shared image recordset. SetUpPicture checks that it is open, has records and sits on neither eof nor bof. Then it reads Title and File. showCurrentPicture repeats a shorter version of that check. The third image button moves the cursor on and wraps it back to the first record. showNoPicture gets the family of the bird on show by reading family_ID from the bird recordset, after its own open and not-eof check. It keeps the result as a QVariant so it can test isNull before looking up the number of the family's silhouette image. The image catalogue and the links dialog have their own copies of these checks, so one idea ("a picture is current") has several definitions.

The fix is to make the form's species object own all of this. Other code asks it whether a species is shown and whether a picture is current, and gets its pictures recordset, family id, sighting and song through it. In this file that means SetUpPicture, showCurrentPicture and the cycling button all use m_species.pictures() and m_species.pictureShown(). I keep the cycling itself as it is: move next, wrap to first when at eof, then redraw. I could add a "next picture" method to the species object. But the catalogue still edits and deletes through the recordset it hands out, so giving out the recordset stays consistent with that. The image-count check for showing the cycle button stays open and more than one record, now asked of the same recordset.

The family lookup is the subtle edge. Before, a missing or null family gave silhouette 0 because of isNull. Now I test familyId == 0. That holds only if familyId() returns 0 when nothing is shown or the field is null, which toInt() on a null variant gives. A real family with id 0 would now also map to silhouette 0, and before the change it would not. That probably doesn't happen, but I should check the Families ids. The cache by familyId keeps working as before, since it was already keyed on the int.

Other files have to change with this one. storePendingText and clearBirdPage move to the species object and to members of the form for the text flags. cmbNames_Click uses show() and returns when no species is found. A new showSpeciesRow sets the song and sighting commands and the seen line. releaseDatabase releases the species. currentSpeciesId and currentSpeciesName go. The image catalogue adds a picture through the species. The links dialog takes a mode instead of reading linkMode. After that the fields that are no longer used should leave AppState. I also need to check that the ImageCatalogue and frmURL paths can reach m_ctx.main safely. frmURL guards for a null main, but the catalogue does not.

Tests should pin down a few things. pictureShown is false with no species, and false with a species that has no images. Cycling through two or more pictures wraps back to the first. The cycle button shows only when there are at least two pictures. Adding a picture leaves the new one current. The grey silhouette for a species with no family uses image 0. Clearing the page and then choosing another name shows nothing left over from the previous bird.